Nothing today checks that the BDOS file functions behave the same whether drive A is a host directory or a CP/M disk image. Each backend is tested on its own, so the two could drift apart without any test noticing. I want one test that runs the same program on both kinds of drive and gets identical output. The program should cover making a file that spans two extents, reopening it, sequential and random reads, file size, random writes past the end, rename, read-only protection and delete. It needs cpmtools to build the image. Skip it when cpmtools is missing, but fail in CI.

The existing BdosFiles tests each set up a host directory or an image and check one behaviour, such as a write on a full disk answering "no data block" rather than "directory full". No test runs one program against both backends and compares the results. The gap I want closed is parity: a program should not be able to tell which backend it is on. The simplest oracle for that is a single expected output that both runs must match, checked by the same EXPECT_EQ.

The program touches every function that keeps per-file state. It writes 130 records, which is 128 in the first extent plus 2 more, so EX and CR after the writes must read 01 and 02 on both drives. It reopens the file and shows RC, then reads sequentially and at random (record 129, in the second extent). It calls compute_file_size and expects 130. It then writes randomly at record 200, calls set_random_record and closes.

There is one subtlety. CP/M 2.2 computes the size from the directory's record counts. An image updates those at close, but a host file grows at once. So I call compute_file_size only after close_file, where both must give 201, and the test comment says why. After that it makes and closes TWO.DAT, renames it to THREE.DAT, and checks that opening TWO fails with FF while THREE opens. Then it sets the read-only bit in t1 and shows byte 9 of the opened FCB, clears the bit again, deletes, and confirms the open now fails. A final delete of ONE.DAT closes the run.

The rename needs its own FCB. make_file leaves a marker in the bytes where the new name would go, so reusing the TWO.DAT FCB would corrupt the request. The protect FCB needs raw name bytes with bit 7 set on the first type character, which is why a name-bytes builder is needed next to the plain fcb one. I probably need to check that Program already offers new_name, fcb_with_name_bytes, store_random_record and show_position, and add whatever is missing. The protection also has to be lifted before the delete, or the delete would be refused on the image.

For the image run I create a fresh ibm-3740 image with mkfs.cpm and pass it as --drive A=disk.img:ibm-3740. Between the two runs I remove and recreate the work directory so no files from the first run leak into the second. If mkfs.cpm is not on the path, the test skips locally. When CI is "true" it fails instead, so the parity check can never silently stop running on the build machines.

The expected lines pin down exact bytes: return codes, RC, EX, CR and the three random-record bytes, plus the first DMA byte after each read. A backend that differs in extent bookkeeping, error codes or attribute handling will therefore show up as a readable line mismatch, labelled "on a directory" or "on an image".